Every frame the composer builds today is copied twice more: once into a top-down image for the display and once into a record for the compressor's raw queue. At recording frame rates this is wasted memory traffic and allocation on the sink thread. The display and the compressor should both work from the composed picture without copies of their own. Recording output, the file's declared format and the rule that resized pictures are shown but not recorded should stay as they are.

Right now the compositor keeps the picture as a bottom-up byte vector. OnFrame calls DisplayImage for a top-down copy to show, and when the frame is admitted it calls MakeRecord, which copies the whole vector into a RecordPtr for m_rawFrames, a CLockedQueue of kRawFrameCapacity. I want the picture held top-down in a QImage, so the display and the raw queue take implicitly shared copies. The catch is that the next frame must not write into pixels someone still holds. So when the picture is still shared, OnFrame swaps in a buffer from a pool of pictures the compressor has finished with, sized to the compositor's width and height. The compressor then reads top-down rows, so it is opened with the picture's own format (negative height). The file still declares the bottom-up Format, as the writer's own frames do. The recorded-size check moves to PictureBytes.

The raw queue becomes a queue of QImage. I would rather not wake a blocked movie sink each time one slot frees, so it resumes only once the compressor has drained the queue to kRawFrameRefill, half the capacity. The compressed queue needs the same queue type, because the writer waits for a whole block's frames together. Tests should check that pixels compare correctly against bottom-up input, that a short frame is copied only as far as delivered, that sharing is detected, and that a spare of the wrong size or still held is refused.